Data-aware controls rewrite their text every time a field is shown, even when the value hasn't changed. The comment in the code notes that every dataset reopen refreshes every editor. These redundant updates cost work, may cause flicker and can disturb the state of an editor the user is typing in. Controls should only update when the displayed value actually differs.

Right now TDBText::ShowField calls SetCaption unconditionally. TDBEditor<Editor>::ShowField sets settingText_, calls TWinControl::SetText with the field's AsString (or an empty string when there is no field), then clears the flag. A reopen refreshes every editor, so each control gets its text pushed again even when nothing changed. For a box holding the same text, that means a pointless repaint. It probably also means a fresh change notification and a reset of caret or selection. I'll compute the target string once and compare it against what the control already holds: Caption() for the label, this->Text() for editors. If they match, I skip the setter entirely.

Comparing against the control's current text rather than a cached last-shown value is deliberate. Text() includes whatever the user has typed. If typed text differs from the field, the refresh still overwrites it, just as before. The same guard belongs in TDBComboBox and TDBLookupComboBox; the lookup one compares the computed index against ItemIndex(). Tests should check that an unchanged value triggers no set and no change event, and that a changed field value, or a field becoming null, still updates the display.